Reading a folder of invoice XML files gets slow and uses a lot of memory when the folder holds a very large number of files. Listing a folder should cost little more than reading its entry names. The current behaviour must stay as it is: only *.xml files, sorted by name; hidden entries skipped; with recursive, subfolders visited after the files; links to files followed; links to folders never followed, so a link pointing back up cannot loop. This matters because users point the tool at big archive folders and wait on the scan before any processing starts.

When FolderSource pushes a frame today, it builds a QDir for the path and calls entryList twice: once with an "*.xml" name filter and QDir::Files, and, when recursive, once with QDir::Dirs | QDir::NoDotAndDotDot. Every folder name then gets a QFileInfo to drop symlinks. QDir collects file details for each entry it lists, so a folder with huge numbers of invoices pays a stat-like cost and holds file info for every name, when all I need are the names and whether each is a regular file or a folder.

I'll read the folder myself with opendir and readdir. I skip any name that starts with '.', which covers hidden entries as well as "." and "..", matching QDir's default of leaving hidden files out. Non-xml names are dropped early unless recursion needs them. I take the entry type from d_type. Only when that is DT_UNKNOWN, or when it is a link with an .xml name, do I call lstat, plus stat for links, to find out what the entry is. A link that resolves to a regular file counts as a file. A link to a folder stays DT_LNK and is not added to the folders, which keeps the no-loop rule. A dangling link fails stat and is skipped. If opendir fails, the frame is simply empty. I keep the per-file details out of the common path on purpose; calling stat on every entry would bring back the cost I'm trying to remove.

QDir sorted with QDir::Name. I replace that with std::sort on QString, which is code-point order, so I need to check whether names that differ in case or contain non-ASCII characters now come out in a different order. The old name filter may also have matched ".XML" without regard to case. Whether hasSuffix does the same still needs a look, so upper-case suffixes aren't silently dropped. The header comment should now say outright that links to files are followed.

Tests should cover these cases: a mix of xml and non-xml files in sorted order, hidden files excluded, a symlink to an xml file included, a dangling link and a link to a folder excluded, and a folder link pointing back to its parent not recursing. They should also check that subfolders come after their parent's files with recursive, and are not visited without it.